When an exercise that only works on the text (never on the word list) runs while a word-list entry happens to be selected, it correctly transforms the text. Callers, however, cannot tell which path a press actually took. The command line therefore decides what to print from the worksheet's list-target marker, and can print the word list instead of the transformed text. Callers need a reliable way to know, from the run itself, whether it acted on the selected word-list entries or on the text. The word-list selection check itself should stay private to the frame.

Right now RunExercise calls ComputeListTarget, which sets ws.ListTarget to 1 whenever Liste2 has any selected entry. It then derives onList from that and from the exercise's listPath: kTextOnly forces the text path even when ListTarget is 1. The only thing it returns is an ExerciseOutcome. Afterwards, the command line's WriteResult re-reads ws.ListTarget to choose between writing Text2 and writing the Liste2 entries. For a kTextOnly exercise with a selected entry, those two views disagree. The frame delivered text, but the marker still says list, so the wrong thing gets written.

The cleanest fix is to have RunExercise report the decision it already made. I'll return a small result carrying both the outcome and onList, and build it through one local lambda so that every return path reports the same flag. I could instead patch WriteResult to repeat the listPath check. That would duplicate the frame's rule in a second place, though, and it would drift the next time the rule changes. Once callers get the flag from the run, ComputeListTarget no longer needs to be public. I'll move it into an anonymous namespace and drop its declaration from the header. Any other callers of it still need a look.

There are a few edge cases to settle. When the kMessage path refuses the list, it still reports onWordList as true, because the run was aimed at the list. The early kNothingToDo returns report whatever onList was. That includes a question asked before the take, which happens before the list/text branch. When there is no original text, the result is kMessageShown with the flag false. ws.ListTarget itself is still set as before, so anything else reading it keeps working.

Outside this file, the header gains the new result type and the new return type. RunOnWholeText has to pass result.outcome to ReportOutcome and result.onWordList to WriteResult, and WriteResult takes that flag in place of the marker. The existing RunExercise table test should check both fields. It also needs a new case for kTextOnly with an entry selected, which should come out as delivered, not on the word list, with Text2 set to the transformed text.